Three test helper headers each carry their own copy of a log-capturing class, and the copies have drifted apart. One keeps only messages from the library's "brelvo" category, the others keep everything the process logs, and each has different convenience methods. I want one shared capture helper where each test states which category it listens to, so log assertions mean the same thing everywhere.

Today each header installs a message handler through qInstallMessageHandler, keeps one static current instance, and restores the previous handler on destruction. The copy next to the WindowLayer fixture drops anything whose context.category is not "brelvo" and offers contains() and clear(). The other two append every message, and one of them adds count(). The activity tests use hostButton from that fixture, so they probably rely on the filtered copy. The UserProfile and LockScreen tests probably get the unfiltered behaviour. I don't want a hidden category check, so the shared helper in support/LogCapture.h takes the category as a constructor argument, and every call site passes "brelvo" explicitly.

The shared class has to keep the union of what callers use: lines(), contains(), clear() and count(). It also needs the mutex-guarded list and the restore of the previous handler. Each header then includes it in place of its own copy and drops the mutex include it no longer needs. The UserProfile and LockScreen tests now capture only "brelvo" messages, so I still need to confirm that what they assert on is logged under that category. A test should pin down two things: messages from another category are ignored, and destruction reinstates the earlier handler.